The year-end painting test for the reservation calendar works out what each cell should show by sending the screen's own availability query for every cell and asking the shell services whether the day is a non-working day. Because it asks the same questions the screen asks, it cannot catch a wrong answer, and it ties the test to how those questions are built and carried. I want the test to state by hand which folio each cell across the year end should show, and which days are rest days, so that it still holds however the screen reaches the database.

Right now checkEveryCell walks every column from 1 and every row from 2. For each cell it runs calendar::availabilityStatement() with availabilityParams built from the room, the SQL-formatted day and the slot. It takes the first folio, or an empty text at Eof, and computes the background from shell::Publico::Funciones()->EsDiaInhabil. Then it checks that the grid agrees. That is circular. If the statement is wrong, both sides are wrong in the same way. The test also depends on the statement's exact shape, and on the shell's rest-day logic, at a time when the engine is starting to carry these questions differently, for example several slot questions in one batch.

I'll write the expected answers down. The seeded reservations are known, so I'll make two small maps from slot text to folio: one for lastDay, covering 10:00 through 11:30 with folio 20 and folio 21 at 11:00, and one for newYear, with 23 at 14:00 and 14:30 and 24 at 15:00 and 15:30. Every other day gets an empty map, so every cell there must be blank. At 11:00 on lastDay two reservations overlap. The screen reads whichever row comes first, and nothing fixes the order, so that entry lists both folios separated by a space and the check accepts either one. I compare shown.mid(8) against the split list, since folios are ten-digit texts like "0000000024". If a cell that should hold a folio is blank, mid(8) is empty and matches nothing, so the test still fails.

For the colour I'll stop asking the services. A day rests if dayOfWeek() is 6 or more, or it is newYear, or it is the Puente day inserted partway through. Saturday and Sunday as the weekly rest days is probably what the fixture sets up, and newYear is probably stored as a non-working day there too. I still need to check both before relying on them. A non-resting cell is green when blank and blue when it holds a folio.

The puente date starts invalid, so on the first pass no extra day rests. I'll assign it inside the insert's parameter list (puente = lastDay). The lambda captures it by reference, so the second checkEveryCell, run after cmdAtras and cmdAdelante, expects lastDay in silver everywhere. That check should also keep confirming that lastDay's folios are still shown even though the day now rests.

With a full table checked on every cell, the scattered single-cell EXPECTs (13:00 on lastDay, 15:00 and 09:00 on newYear, the 14:00 silver on newYear, the 10:00 silver after the insert) are covered and can go. So can the calendargrid.h include and the IFunciones reference. I'll wrap each cell in SCOPED_TRACE with the ISO date and slot so a failure still names the cell, and add the map include.

The test must pin down that every cell in every column shows exactly the hand-listed folio or nothing, and that its colour follows the weekend, the holiday and the day added later. That check has to hold across the move through the year end and after the repaint, and nothing should be reported.